Two benchmark programs name their scratch SQLite directory and PostgreSQL schema the same way, as "qvbench_" plus the process id. Runs that share a temp directory or a PostgreSQL server can then clash or clean up each other's data. Each benchmark needs its own distinct names.

SqliteBench builds its scratch directory as temp_directory_path() / "qvbench_<pid>" and puts security.db inside it. PostgresBench creates a schema named "qvbench_<pid>" on the QV_TEST_PG server. The other benchmark's Fixture uses exactly the same pattern. So the pid alone has to keep the two programs apart. That holds for two processes on one host at the same moment, but it probably fails when runs are isolated by pid namespace and share a PostgreSQL server or a temp volume, where pids can match. It also fails when a crashed run leaves a directory or schema that a later run of the other binary then reuses or drops.

I'll give each program its own prefix: "qvcbench_" here and "qvdsbench_" in the Fixture, and keep the pid suffix. The BenchDatabase labels "qvbench_sqlite" and "qvbench_pg" are only identifiers, so they stay as they are. Cleanup probably works through dir_ and schema_, so it follows the rename automatically, but I still need to check that nothing else hard-codes "qvbench_". A useful check is to run both benchmarks against one server with the same pid and confirm they create and remove separate schemas and directories.